Several modules each carry their own private helper for building a path from a folder and a child name: pathInFolder, childPath, inFolder and join. All of them are identical. They should share one path-joining rule, so a fix or an edge case in how folders and names are joined lands everywhere at once.

Right now the same one-liner is copied in at least four places. It appends the name directly when the folder already ends in a slash, and otherwise inserts a slash. The report writer has pathInFolder, and this file calls it for new folders and for case-converting renames. The creation code has childPath, the scan operations have inFolder, and the batch renamer has join. Nothing about them differs today, but they can drift apart. The obvious shortcut of having everyone call the existing pathInFolder would tie the viewer and rename code to the report module. So I'm routing every caller through platform::joinPath beside FileSystem, since most of these calls build paths that are passed to FileSystem methods.

I need to confirm that joinPath keeps the exact same trailing-slash behaviour. Root "/" in particular must give "/name" and not "//name". If pathInFolder's declaration lives in a header, it goes too, and any remaining callers need a look. A test should pin joinPath for a plain folder, a folder with a trailing slash, and the root.